The Levenberg-Marquardt solver reads its packed symmetric normal matrix in three places, and each spells out on its own how to choose the row and column order before calling PackedIndex. The condition is written one way in TieToMovingLimits and the other way in HoldEntriesOnTheirLimits and CurvatureProduct. That makes the code hard to check and easy to get wrong later. I want one shared way to read element (i, j) in either order, with every fit result left exactly as it is now.

PackedIndex addresses the packed triangle with the first index the larger or equal one. TieToMovingLimits wraps this in a local `at` lambda that tests `i >= j` and swaps the indices if needed. The slope loop in HoldEntriesOnTheirLimits and the row sum in CurvatureProduct both index normalSaved_ with a ternary on `j <= k`, picking PackedIndex(k, j) or PackedIndex(j, k). The two forms look different, but they are the same test: the larger index goes first, and on the diagonal both pick PackedIndex(k, k). So nothing is wrong today. The problem is the duplicated, inconsistently phrased logic, which a reader has to re-derive each time.

I'll add a small free function in the anonymous namespace that returns the packed offset for (i, j) in either order, and use it at all three sites. I prefer returning an offset to returning a reference, because the sites read two different arrays: normal_ through the lambda, and normalSaved_ in the loops. I'll keep the `at` lambda, since it binds normal_ and is used throughout the function; only its body changes. I won't touch the PackedIndex contract itself, because other code probably relies on its one-ordered form.

The edge case is the diagonal. The old conditions and the helper's `i >= j` agree there, so the index is unchanged. A test should pin down that the helper gives the same offset for (i, j) and (j, i), and that it equals PackedIndex for i >= j. It should also check that a fit with held entries and tied limits converges to the same parameters and errors as before.